When a received file replaces an existing regular file, the replacement should keep that file's access ACL, not just its permission bits and group. Otherwise grants the old file gave to other users or groups are silently lost on every download.

Today the descriptor keeps three things for the moment the temporary file is complete: `finalMode`, `keptGroup`, and `finalAcl`. Its comment says `finalAcl` is only ever a new file's access ACL. A replaced file therefore gets its mode and group back but not the ACL it had, so named-user and named-group entries vanish after `commit`. The rights-giving step already handles a non-empty ACL by writing it whole, since it sets the permission bits too. When the ACL is empty, it removes any inherited access ACL and falls back to the mode. What is missing is filling `finalAcl` from the replaced file.

I will widen the comment to say the ACL is the replaced file's or a new file's. I will also add a non-const `finalAcl()` so the manager can probably read the extended attribute straight into the descriptor's vector, rather than building a copy and passing it through `setFinal`. An empty vector still means no ACL. The manager's reading code still needs a look. A test should show that a replaced file carrying a named-user entry keeps that entry after commit. It should also show that a replaced file without an ACL ends with its mode alone.